Cancelling an audio conversion does not reach FFmpeg's reading. A WAV padded with long runs of zeros keeps FFmpeg walking through them while it opens and measures the file, asking the system for the file's size at every step, and a cancel does nothing until that finishes. Cancelling should stop the reading promptly and report a cancellation rather than a damaged source file. It should also leave no partial output behind.

Right now `openInput(path)` hands the path to `avformat_open_input`, so FFmpeg's own file protocol does all the reading. Nothing in the program runs between its reads, so a `CancellationToken` cannot be checked. `openForReading` needs to take the token and pass it to `openInput`, and also to `lengthOf`, which opens the file a second time to count packets. To get control of each read, I want my own I/O layer. I allocate a buffer with `av_malloc` and wrap it with `avio_alloc_context`, with read and seek callbacks that use the program's own file reading. The seek callback answers the size query from the size already known, without asking the system. The read callback fails once the token is cancelled. The result is attached as `pb` of a context made with `avformat_alloc_context`. Probably `avformat_close_input` won't free a caller-supplied `pb`, so teardown has to free the buffer with `av_free` (FFmpeg may have replaced the original one, so I free what the context currently holds) and then call `avio_context_free`. Since FFmpeg is loaded at run time, each of these five functions needs an `Api` member and a binding alongside the existing ones.

In `convertAudio`, both the open failure and the write failure should call `throwIfCancelled` before they throw. That way a cancelled read surfaces as `CancellationError`, not as a failed load, and only after the partial output has been removed. A test should use the zero-padded WAV with a stopped token. Opening it for reading must throw. Converting it to WAV must throw `CancellationError` and leave only the source and the earlier FLAC in the directory.